The camera window header still uses the old layout: it includes CaptureLook from the capture folder and takes the grid under its old "c"-prefixed class name. Those have moved and been renamed, so the header no longer matches the rest of the project. It should use the current header location and grid class name, so that everything builds consistently.

The header for g_frmCamera pulls CaptureLook.h from capture/ui and forward-declares cItemsGrid. It uses that type in three places: the constructor, the m_grid member, and the free function ShowCamera. The project is moving shared look headers under options/ui and dropping the "c" prefix from class names. The grid class is now ItemsGrid, so the old forward declaration names a type that probably no longer exists. Any caller passing an ItemsGrid pointer would then fail to match. The matching source file already defines the constructor and ShowCamera with ItemsGrid and includes options/ui/WindowLook.h, so the header has to agree or the definitions won't line up with their declarations.

I'm making a plain rename and include-path update rather than adding a typedef alias for the old name, because the sibling windows (g_frmMicRecorder, g_frmVideoSplitter, gavs_frmMain) take the same direct rename. Nothing else changes. The default engine argument, the m_unloaded flag and cVidCam stay as they are. I should still check that no caller elsewhere spells cItemsGrid. A build of the capture windows, with the main window opening the camera, is enough to confirm it.